The test helper that creates scratch files always writes them under a hardcoded /tmp. On systems or sandboxes where /tmp is missing or not writable, or where TMPDIR points elsewhere, the tests fail. The helper should honour the platform's configured temporary directory.

Right now temp_file_t builds its mkstemp template from a fixed char array rooted at /tmp, opens the file, unlinks it at once, writes the payload and rewinds to offset 0. The only problem is the hardcoded directory. If /tmp is absent or read-only, mkstemp returns -1, and the write and lseek then run against a bad descriptor, so the failure is confusing. The cause is the literal path, not the rest of the logic.

I want std::filesystem::temp_directory_path(), which reads TMPDIR and similar settings, so I include <filesystem>. mkstemp edits the template in place, so I keep the name in a std::string and pass name.data(), which is writable since C++17. Then I unlink with c_str(). The XXXXXX suffix stays last, as mkstemp requires. A test should set TMPDIR to some writable directory and check that fd is valid and that the written bytes read back.